When the emulated terminal repeats the same record download, it re-frames the whole cached answer on every request. With large record sets this means chunking and encoding again each time. Repeated downloads should send the already-framed bytes. Only the per-request fields should change, and the output must match fresh framing byte for byte.

Today SdkFamily caches the encoded record answer in recordAnswer_ as a plain ByteVector. Outcome::kept points at it so answer() skips copying it into payload. But answer() still runs the framing every time: one frame::encodeInto for small or non-Ok answers, otherwise a loop that cuts the payload into ChunkPiece pieces. Each piece gets a u32 total-length prefix and a Chunk status. So the expensive part, building the frames, is redone for each identical request. I will cache a KeptAnswer that frames the payload once with ChunkPiece. Outcome::kept and RecordAnswer::framed then hold that KeptAnswer instead of raw bytes. answer() calls framesFor with command, device and sequence and returns at once. Only those per-request fields differ between replies, so patching them in place should beat re-encoding.

The risk is drift from fresh framing. I will add a test comparing framesFor against encodeInto output for sizes 0, 1, 63, 64, 65 and several pieces. The test also varies command, device and sequence, including 65535, and sizes 64 and 65 pin the exactly-one-piece and multi-piece boundaries. I will probably reset recordAnswer_ before emplacing, so the old KeptAnswer is gone first.